On processors with MULX and ADX, the x86 Montgomery multiply can return a result that is only partly reduced: anything below 2p, possibly plus p. The caller then fixes this with a compare and a conditional subtraction, which is a data-dependent branch. I want the x86 routine to return a fully reduced value in [0, p) by itself, with the final step branch-free like mod_add's, so that callers no longer need their own correction. Results must match the constexpr path bit for bit.

Today the assembly block in mont_mul writes t0..t3 straight to out. The header comment says the value is a·b·2^-256 mod p, possibly plus p, below 2p. The generic mont_mul wrapper in the other header makes up for it with `if (geq(r, kP)) sub(r, r, kP);`. That branch depends on the data, and it puts the reduction contract outside the routine that actually causes the extra p.

I plan to finish the reduction inside the x86 routine. I copy t into s, subtract kModulus with a subq/sbbq chain, and if the chain ends in a borrow, cmovc puts each t limb back. I could write the select in C++ with a mask or a ternary instead, but the compiler is free to turn that into a branch, and inline asm pins the instruction choice. I use a second asm block instead of extending the round macro, so the multiply itself stays as it is. The s operands need early-clobber ("+&r"). Since s starts as a copy of t, the compiler could otherwise put s0 and t0 in the same register, and the subtraction would destroy the value that cmov needs later. An "m"(kModulus) input tells the compiler the table is read.

Because the result is already below 2p, one conditional subtraction is enough. A value exactly equal to p subtracts to zero with no borrow and comes out as 0. Anything below p borrows and is kept. With this in place I drop the geq/sub in the wrapper and update its comment. Tests should compare the x86 path against the constexpr path on random inputs and on edge values such as 0, 1, p−1, and Montgomery R. They should include cases whose raw result lands in [p, 2p), and they should check that every output is below p.